The colour-file layout that `velmora-cli colors --template` (or `--match`) prints is built inline in the companion command. The windows' Export needs to write the same file, and it should not need its own copy of that layout. A map or picture file name that contains a line break currently splits the header comment. The next line then reads as a malformed entry when the file is loaded again. Writing a colour file should always give text that parses back to the same colours and values.

Today `Companion::colors` streams the header and each entry straight to `m_out`. It writes a two-line comment that names the map, its size and the picture. Then, for each colour, it writes a blank line, a comment holding the #RRGGBB (or "no picture pixel") and the tile count, and the KEY=VALUE line. That layout lives only there, so any other writer would have to duplicate it and keep it in step. I want a static formatter on the colour-file class next to `parse()`. It takes the origin (the map name, width, height and picture name) plus a list of entries, each with a colour, a tile count and a value, and returns the text. The companion then builds its entries from `scanned.values`/`scanned.counts` and `matched` and streams the result. Its plain listing mode keeps its own loop.

The output must match the existing layout exactly, including "1 tile" against "N tiles". The file names go into a comment line, so a `\r` or `\n` in a name would end the comment early. I replace both with spaces before inserting the names. I reserve the capacity up front because lists can be long. A test should pin the exact text for a small input. It should also round-trip a large entry list through `parse()` with awkward names, such as ones with embedded newlines or carriage returns, "=5.scm" and "#FF0000=1", and check that every colour and value comes back in order.